The helpers that build a window profile, render the saved plots A and B and the difference chart, and encode pictures currently belong to the command-line code. That keeps them tied to the CLI even though they are about producing documents. Other parts of the program should be able to reach them without depending on the CLI. The CLI's plot output should stay exactly as it is today.

Right now this file places windowProfile, plotACanvas, savedPlotA, savedPlotB, plotCChart and encodePicture in namespace cli. The saved-picture builders they call, savedPlotAPicture, savedPlotBPicture and differenceChartPicture, are called through plots::, while ColorForIndex also comes from plots. These functions only build a window profile and assemble and encode images, so cli is the wrong home for them. I'm moving the whole file into namespace documents. The rendering builders are referenced there too, so they probably have to move out of plots alongside it. ColorForIndex stays in plots. stateCaption, which the drawing code uses, probably moves from survey to documents in the same way.

I'm changing namespaces rather than adding cli wrappers or using-declarations, because shims would keep the CLI coupling alive. The cost is that every caller has to be updated. The CLI plot command needs documents:: on windowProfile, WindowProfile, PlotColours, the three plot functions, PictureFormat and encodePicture. The header also needs a look, as does any other code that still uses the old names. The behaviour itself doesn't change. A test should check that plot a, b and c still choose the right builder, that --marks still reaches plotCChart, and that encodePicture still returns PNG bytes, with an empty result reported as a data error.